Linking a Shift_JIS style sheet that has no @charset into a UTF-8 page gives no warning today. Browsers then read the sheet as UTF-8, so Japanese font names break and some rules can be dropped. Both the link window and the command line should warn the user about this and point them to the modern-browser export, which writes UTF-8 style sheets.

Right now linkPage and insertLink rewrite the page bytes and never read the style sheet. A Shift_JIS sheet is read in the page's encoding when it has no "@charset" and no byte-order mark. So from a UTF-8 page, the font names come out garbled. Worse, a value ending in a character whose second byte is a backslash, like 表, ソ or 能, swallows the ";" after it, and the rule is lost.

I'll add one pure function next to the linking code. It takes the sheet bytes, the page encoding and the CSS name, and returns an optional message, so the GUI and the CLI share the same wording. The function stays quiet in these cases:
- the page is not UTF-8,
- the sheet starts with kUtf8Mark or "@charset",
- the sheet is plain ASCII,
- the sheet is already valid UTF-8.

I use "not valid UTF-8" as the sign of Shift_JIS rather than trying to detect it. The name goes through shownText so odd bytes show up safely.

LinkInjector::previewNew reads the sheet and shows the warning with MessageIcon::Exclamation before the preview. It should still allow saving. The CLI link command probably prints the warning to stderr and still exits 0; that needs a look.

Tests should cover the warned case, plus the @charset, UTF-8 sheet, Shift_JIS page and ASCII-only cases, which must show nothing.